The configuration page's profile editor, and the Apply conversation that programs the card, always read and write the process-wide default registry hive. Whoever builds the page cannot choose which store it works against. Tests can only redirect it by changing the global default path, so they cannot check that nothing touches the default. The page should work against a store handed to it, and Apply should save to that same store.

Right now ProfileEditor takes only a listener. Every store call it makes reaches the default hive: ListProfiles, ActiveProfileName, RemoveProfile, and each RegistryKey it opens in IsCurrent, Load and Select. ProgramCard does the same when it marks the profile as applied and saves it. The header comment calls this dependency "the default hive". Because of that, the tests' BreakStore works by calling SetDefaultHivePath. That is global state, and it leaves no way to show that the editor avoids some other store.

I will make the hive a constructor argument and keep it as a reference member. Each store helper and each RegistryKey in the editor gets it passed through. ProgramCard also takes a hive, because the Apply conversation runs on a worker and should not look up a global. I could have passed the hive to the page and to ProgramCard separately, but that would let the two stores drift apart. So the editor exposes the hive it holds through an accessor, and OnApply passes m_editor.Store() into ProgramCard. The lambda now has to capture this. ConfigurationPage takes the hive in its constructor and builds m_editor from it. Whoever constructs the page still needs checking so that it passes a real hive. The seam comments also change to say the hive is handed in.

The fixture in the tests should own a Hive over its TestStore and a separate default store. BreakStore should repoint that hive instead of the global one. Assertions about the listed names and the active profile should read through the same hive. A test should show that the editor's reads, removals and Apply's save land in the handed-in store while the default store stays untouched.